The market model can report the true option state (forward, days, volatility and so on) only for a listed strike series. The new settlement-density and gamma-exposure views need to check the smile between the listed strikes, at any strike of a contract. The model should give the same truth, from the same smile, at an arbitrary strike and expiration for a product, so those checks compare against the real curve.

Today `MarketModel::Truth` takes a `StrikeSeries`. It reads the product and contract from it and uses the contract's expiration to work out days and years. Further down, the strike comes from `StrikeValue(product, series.strike_units)`. The smile math itself only depends on the product, the expiration, the day and the strike as a double. The series is just where those values come from. So a caller that wants the volatility at a strike between listings has no entry point. The only option would be to fake a series, or to duplicate the smile formula, and then it could drift from the model.

I'll move the body into `TruthAt(product, expiration, day, strike)`, with the strike in the product's own quotation, and have `Truth` forward to it with the same values it used before. That way listed-strike results stay identical and there is one formula. I also need the declaration in the header, with a comment saying what it is for. The existing clamps still apply: days is floored at zero, `width` uses at least 1/365 years, and `x` is clamped to ±4, so far-away strikes stay bounded. A test should check that `TruthAt` at a listed strike's value equals `Truth` for that series field by field, and that volatility varies smoothly for strikes between two listings.